The monitor window tests repeat the same pattern: answer a question box, work the window it brings up, then close it. Each caller has to pass a QString just to hold box text it never reads. Because of that, the shared test fixture is clumsier than it needs to be. Tests that don't care about the question text should be able to answer a box without that placeholder. Leftover helpers that are no longer used should go.

Right now the ModalAnswers helper ThenBox takes a required QString pointer and always writes the box's text through it. In the monitor window tests, several places declare a local `question` only to satisfy that parameter. The sensor-test case also defines its own runWindow lambda that answers OK, drives the dialog, and clicks button 2. I want the pointer to default to nullptr and the text stored only when a pointer is given. Callers that inspect the text keep working, and the rest can drop the dummy. With that, the monitor fixture can have one shared helper for "OK, then drive and close the window" instead of a per-test lambda.

The open-port test is being reordered so that it no longer waits on the log line for factory settings. That probably leaves NewestMessage unused, so I'll remove it, but I still need to check nothing else calls it. Text doesn't touch any instance state, since In is called without an object, so it can become static. That likely lets fixture helpers that take a dialog call it without a window. The tests should still pin down two things: Cancel on the factory-settings question sends no new requests, and OK on program update brings up the window titled "Gelvar Software-Update".